The shop can now send booking and return reminders, but nothing in the application lets staff open a window to edit the reminder message texts. Staff want to change those texts from the main window, the same way they open General Settings and the other windows.

Today registerWindows gives MainWindow a factory for each caption it can open: item and user masters, the rental windows, General Settings and the rest. Each factory is a lambda that captures ctx and dialogs and builds the window. The reminder texts window exists in the reach module, but no factory is registered for it, so the shell has no way to create it. I add one more factory in the same shape as General Settings and include reminder_texts_window.h.

I key the factory on kReminderTextsCaption, not on a literal. That way the menu entry and the window title probably use one shared caption, and a spelling mismatch cannot leave the entry dead. The constructor takes ctx and dialogs like its neighbours. I still need to check that the menu actually offers this caption. A test should open the window by that caption from MainWindow and check that a ReminderTextsWindow appears. Opening it against a general data file upgraded with the ReminderSettings table should not fail.